A matrix script can set its globals nRepeat, nCmdDelay and nSwitchDelay to any value, and today the runner takes them as they are. Large values make the switching thread sleep for a very long time on a single request. For example, a script with nCmdDelay near the int32 maximum, or a thousand repeats of a one-second delay, stalls the switching thread. Scripts whose globals go past sane bounds should fail to compile, with a clear reason. A run whose total waits would go past a per-run bound should send nothing, not part of the switch. The last failure's text should be available to callers, not only on the debugger output.

Right now CMatrixScriptRunner::Take copies reply.sp, nCmdDelay, nSwitchDelay and nRepeat from the worker's compile reply without checking them. Run then hands nRepeat_ and nCmdDelay_ straight to SendCommandBytes, which splits the code on the separator and writes each piece that ends in a separator repeated with that delay. The caller's thread does all of that sleeping. After the write, nSwitchDelay_ goes back through switchDelay and gets waited on as well. Nothing limits any of these waits. Every failure path only calls OutputDebugString, so a caller cannot find out why a compile or a run did nothing.

I want two checks. The first runs at compile time in Take, after the compiled check and before any globals are stored. I pass the three values to a new CMatrixScriptLimits::GlobalsPastBounds, which returns one line for each global that is past its bound, or an empty string. If the string is not empty, Take reports it and returns false, so the old globals stay as they were. A per-global check can't catch everything, though. A script can keep every global within its bound and still have many commands, so the product of repeat and delay per command, summed over all the pieces, can go too high. SendCommandBytes is the place to catch that, because it is the only place that knows how many commands the code splits into. It now collects the pieces first, computes the wait, and refuses before writing anything. That way none of the switch goes out, rather than half of it. Its result becomes a bool, and Run returns early on false, so the switch delay is not reported either.

I could clamp the values instead of refusing them. But a clamped script would run with timing its author never asked for, and nobody would notice. Refusing puts a reason on the debugger output and keeps the device from getting a changed command sequence.

For the failure text I add a private Report helper. It skips empty input, writes to the debugger output, and appends to failure_. Every current OutputDebugString call in the runner goes through it, so the debugger output stays the same. Compile and MakeCode clear failure_ first, so Failure() holds only what the latest call reported. The header comments for Compile and Run need to describe the new refusals. In SendCommandBytes, empty code still counts as success. The product uses int64 so that repeat times delay can't overflow, and it is zero when either factor is not positive.

Tests should cover a script with each global at its bound: it compiles, the summed sleeps stay within kMaxRunWaitsMs, and switchDelay stays within kMaxSwitchDelayMs. Other cases: nRepeat or nCmdDelay at the int32 maximum, a thousand one-second repeats, and several globals past their bounds at once, each giving the exact message lines. Then a script with legal globals but too many outputs, which should write nothing, never sleep, leave switchDelay unchanged, and give the run-waits message. The seeded scripts should all stay within the bounds.